Marking a remote-picks file complete writes the status byte through whatever sits at the path. If a player's file has been replaced by a symbolic link since it was read, the mark lands on the link's target, which may be some other file. Automatic pick processing should refuse to write through such a link. A load the organiser asks for explicitly should still be allowed to follow it. Only a regular 700-byte file should ever be written.

Today MarkRemotePicksComplete opens the path with QFile in ReadWrite plus ExistingOnly. It checks that the size is RemotePicksHeader::kFileSize and writes the marked header over the start of the file. QFile follows symbolic links silently and does not care what kind of file it opens. So a link swapped in after the read gets written through. Writing in place has to stay, because the folder may let the organiser change a player's file but not replace it. Open-then-replace is therefore not an option. I'll add a followLinks parameter and do the open with POSIX ::open, passing O_NOFOLLOW unless links are followed. Checking with QFileInfo first would leave a gap between the check and the open. After opening, I fstat the descriptor, reject anything that isn't S_ISREG, and take the size from that same stat. The header goes in with pwrite at offset 0. errno needs mapping onto the existing tails. ENOENT becomes file-not-found. EACCES, EPERM, EROFS and ELOOP become path-access, since ELOOP is what O_NOFOLLOW gives on a link. Anything else becomes device I/O with strerror. A scope guard closes the descriptor.

Every caller needs the new argument. The interactive LoadRemotePicks passes true, because the user picked that path. ProcessPickFile and the StraightforwardLoad helper pass false. The header comment should mention the regular-file and link rules.

The test keeps its existing cases: the status byte at 55 becomes 'C', a file whose length changed stays untouched with an error tail, and a missing file is not created. It also needs to pin the link case. When a link replaces the file, false must leave the target unchanged, and true must mark the target.